The entropy coder's AC loop does extra arithmetic on every non-zero coefficient it writes: it adds 2048 and masks to 12 bits before looking the value up in VALUE_BITS. This sits in the hottest loop of the encoder, while the quantiser, especially the AVX2 one, could do that work for a whole block at once, for nearly nothing. I want quantised blocks to come out already in the form the table lookup needs, so the coder only indexes. The encoded JPEG output must stay byte-for-byte identical on both the AVX2 and scalar paths.

Today both quantisers, fdct_quantise_avx2 and the scalar fdct_quantise, store plain signed int16 coefficients. The layout is transposed, so entry u * 8 + v holds frequency (v, u). encode_block then takes coef[0] directly as the DC value for the prediction difference. For each AC position it reads coef[ZIGZAG_T[k]], adds 2048 and masks with 4095 to index VALUE_BITS. That add and mask repeats for every coded coefficient of every block, inside the run-length loop, so it is a serial cost.

I'll move the offset into the quantiser. Each stored entry becomes (value + 2048) & 4095, which is the VALUE_BITS index itself, and a zero coefficient is stored as 2048. In the AVX2 path this costs one vector add and one vector and per 16 coefficients, applied just before the stores. The scalar path does the same per element after rounding. I keep the intermediate cast to int16_t there, though it wraps rather than saturating as the vector path's pack does.

One alternative is to keep the signed storage and fold the offset into the table, with a pointer into the middle of VALUE_BITS. That still leaves a sign-extending load and relies on pointer arithmetic into a constexpr array. Storing the index removes the work outright, and the coder can read the entry as uint16_t with no masking at all.

Two consumers need care. In the AVX2 path, the AC mask comes from byte-packing words[k] and shuffling into zig-zag order. That must keep using the unoffset words, because its test is "non-zero", so only the stores take the offset vectors. The scalar mask works from the stored array, so its comparison changes from != 0 to != 2048. The DC must be brought back to a signed value by subtracting 2048 before the difference and before updating pred, because pred must stay a signed running value. The comment on ZIGZAG_T should state the offset convention, and the comment on fdct_quantise should point to it.

On edge cases: the mapping is exact only while every value lies within -2048..2047. For 8-bit samples that holds, since the encode_block comment puts DC values in -1024..1016. In the vector path the add is a 16-bit wrap, but the final mask makes that harmless for in-range values. The DC falls into the same range, so subtracting 2048 recovers it exactly, including the extreme negative. I still need to check any other reader of the coefficient buffer, such as other encoding modes, debugging helpers or tests that inspect coefficients. Those probably assume signed values and would now see offset ones.

A test should pin several things. Encoded output must be unchanged against reference images. The AVX2 and scalar quantisers must produce identical coefficient arrays and identical masks for random blocks, including blocks that saturate toward the extremes. A zero coefficient must be stored as 2048, and negative coefficients such as -1 must come out as 2047. DC prediction must remain correct across a run of blocks, including a DC of -1024.